The build stops being warning-free with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the file helpers fall back to "." for a path with no folder and where they build the hidden temporary name used for atomic writes. The code is correct, but the warning breaks a clean build and may fail warnings-as-errors setups. Rework these spots so the warning goes away without changing which folder is checked or where the temporary file goes.

Today DiskFreeBytes and WriteFileAtomic each take ExtractFileDir of the path into a mutable string and then assign "." to it when it is empty. WriteFileAtomic also builds its mkstemp template by concatenating "." + ExtractFileName(path) + ".XXXXXX" and passing that to JoinPath. GCC 12 at -O3 reads the literal assignment into a string that may be empty as a possibly overlapping copy and reports -Wrestrict. The temporary-name concatenation is probably the second trigger. The same false positive appears in FormatFloat elsewhere, and it gets the same treatment of building the string by appending instead of assigning a literal.

I want one small helper in an anonymous namespace that returns the folder or a freshly constructed std::string(1, '.'), all in one expression, so nothing is ever assigned over a possibly empty string. Both call sites then hold a const folder, which also makes the intent clearer than two repeated lines. DiskFreeBytes still uses the path itself when DirectoryExists holds. The hidden name is built from a one-character string and then appended, so the result stays "." + name + ".XXXXXX". The behaviour must be identical. A bare file name still resolves to "." for the free-space check and for the temporary location. Existing tests for WriteFileAtomic with a bare name and with a folder should still pass, and the real proof is a clean GCC 12 -O3 build.